The scene collection importer only handles Studio and classic configurations. Users switching from Streamlabs or XSplit cannot bring their scenes across and have to rebuild them by hand. The importer should recognise those two formats and import their scenes the way it already does for the others.

Today the classic importer keeps its own line reader: a private ClassicText struct and a ReadLine that cut at a line feed, or at a 0xFF byte when no line feed is left. StringReplace also sits in the classic importer. The new XSplit reader needs the same things. Its Check strips "\r\n" and then walks the lines to find the configuration element, so I am moving these helpers into the shared importer header as ImportText, ReadImportLine and StringReplace. I am not copying them into the new file, because two copies would drift apart. The classic functions switch to the shared names and keep the same behaviour. I also add source_name_exists, JsonNumber and JsonBool, which the new readers probably need for records and typed fields.

Both new importers have to be registered in ImportersInit after the existing ones. Tests should cover how StringReplace handles a run like "\r\r\n", and that ReadImportLine never returns text left after the last separator. They should also cover XSplit Check rejecting a file where XML declarations are the only lines, and source_name_exists returning false for input that is not an array.